Stellating a face block currently lives on Poly as member calls (Stellate and StellateBlock), which ties the polyhedron model class to stellation logic. The stellation entry points should move out into the stellation area as free functions that take the poly. Every caller, including the deferred-work tests, the UI, rendering and the other tests, should keep working with the same behaviour.

Right now every caller reaches stellation through the poly: sphere->Stellate(block, false), poly->Stellate(block, true), and poly->StellateBlock(face->IsVertex(), 0) in the drawing code. That makes Poly the owner of work that belongs to the stellation code. I want stellation to own its entry points, so I'm moving them to free functions in a stellation/Stellate.h header that take the Poly* first. I could leave thin member forwarders on Poly, but that keeps the dependency I'm trying to remove. So I'll update every call site instead: the deferred runner calls Stellate(block->mOwner, block, false), and the info tree, the Wenninger view, facelet line data and the drawing code change too. Each of those files then includes the new header.

In this deferred-work test only the call spelling changes and the new header is included. The same assertions should still hold. A complex block stellated while gDrawing is set is deferred and not stellated, no message box shows, and work is pending. Stellating it again while drawing, after the warning, leaves no deferred work. One edge case is a test helper that is itself named Stellate. Inside it the free function has to be qualified as corvia::Stellate, or the member name hides it.